Screen reader users can't reach the right-click menus. The soft key menu and the hard key menu on the LCD window, and the device menu in the main window's tree, are invisible to assistive technology. When one of them pops up, nothing announces it, and its items can't be read out or navigated. Each of these menus should show up on the accessibility tree while it is open, with a meaningful name ("Soft key menu", "Hard key menu", "Device menu"), the popup-menu role and its items. It should disappear from the tree once it closes. Without this, key and device operations are out of reach for screen reader users.

The LCD window builds its soft key and hard key menus as QMenu children of itself. The main window builds its device tree menu the same way. Nothing registers them with accessibility. A QMenu shown as a popup is a top-level window, but its widget parent is still the form. So an assistive tool walking the tree may never find it, or finds it with no name. The menus have no readable name of their own, so a screen reader would at best say "menu". The tree menu in the main form has no object name either, and I want to give it one so it is identifiable.

I'll have the forms call one shared helper for each menu, passing the owning window, the menu and a human name. The helper probably lives in the Qt platform layer so both forms can use it. The menus keep their parent widget. They still belong to the window they pop up over, and nothing about ownership or lifetime changes. What changes is how they appear on the accessibility tree. While open, each menu is a child of the application's interface, which is the parent its own interface reports. It is named, has the PopupMenu role and exposes its actions as children. I could instead reparent the menus to nothing or set an accessible name only. But a bare accessible name doesn't fix the parent/child inconsistency, and reparenting would break ownership and the positioning that depends on the parent window.

The edge cases are mostly about consistency. The menu must not be listed while closed. It has to be listed as soon as it is visible and dropped on hide. The child it reports must be consistent both ways: the application's interface must claim it as a child, indexOfChild must return a valid index, and child(index) must give back the same interface. A screen reader walking down the tree and one walking up from a focused item must meet at the same node. Items include disabled or state-dependent entries such as "Turn transparent mode ON", and separators. The check should only require that the expected names are present, not an exact list.

The test goes alongside the existing shell-driven tests. It opens the LCD window once, and for each of the three menus it pins down a few things. The menu's parentWidget is still its owning form. The menu is absent from the application's accessible children beforehand. It opens the menu the way a user would: a right press and release on a key picture, on hard key button 0, or through m_MainTViewMouseDown on the "TV" tree node. Once the menu is visible, the test looks it up among the application's children by object. It checks the name, the PopupMenu role, that parent() is the application interface, and that the index round-trips. Then it checks that each expected item label appears among the menu's children, and that hiding the menu removes it from the tree again.

To write this the test needs access to the menus. The forms probably need small accessors: SoftKeyMenu, HardKeyMenu, KeyPicture and HardKeyButton on the LCD form, TreeMenu on the main form. Whether they exist yet still needs a look. I'll add two small helpers in the test file. One collects the names of an interface's children, and one finds the child interface for a given QObject. That needs the QAccessible, QMenu and functional includes for the per-row open lambdas.

Once the first menu works, the right-click handlers deserve a check. They must still call popup or exec on the same QMenu objects, so the helper's show and hide tracking sees every opening.